The Jacobi solver allocates three full-size transverse-flow buffers on every sweep, even when no model reads them. These are v_before, needed only for steering, and v_upto and w_upto, needed only for recovery. For large farms with many cases, that is wasted memory and zero-fill work each sweep. The buffers should exist only when the corresponding switch is on, with unchanged results.

In JacobiSolver::solve, each sweep zero-fills v_before, v_upto and w_upto with at::zeros_like(u0). That makes each one as big as the velocity field. v_before is what each turbine reads of the transverse flow before it for steering, and v_upto and w_upto are what it reads up to itself for recovery. When neither switch is on, nothing reads them. I plan to guard each allocation: v_before only when steering is set, and v_upto and w_upto only when recovery is set. Otherwise they stay as default, undefined tensors. This is simpler than hoisting the buffers out of the loop, because each sweep needs them fresh and zeroed anyway.

The risk is that some code still touches an undefined tensor. Inside the chunk loop, every write to these buffers probably needs the same guard, and I still need to check that. After the loop, v_before_prev = v_before has to be guarded too, so that v_before_prev is not overwritten with an undefined tensor when steering is off. A test should run solves with steering and recovery each on and off, and confirm the outputs match the current results exactly.